A sampled coupling whose largest |beta| is just under 2 is elliptic, yet evolve refuses it as "not elliptic". That happens because beta_norm_bound defaults to 1.1 max|beta|, and that padded bound is also used for the ellipticity test and the per-step amplification check. Those checks should be judged on the field's own max|beta|, and the padded bound should only size the step in 4 tau bound < dx dy. The refusal message and the docstrings for with_beta_array, the anisotropic class and evolve should say which quantity each check uses.

Today every stability decision in this file reads `op.coupling.norm_bound`. For `with_beta_array` and the anisotropic constructor, `beta_bound` returns the caller's value or, by default, 1.1 times the largest |sample|. `refuse_amplifying_step` first compares dx dy against 4 tau times that bound. It then calls `nonseparable2d_amplification(op, tau)` and, if a step grows, `nonseparable2d_largest_stable_tau(op)`. Both of those take the bound as the coupling's size. The second returns 0, which produces the "not elliptic" message, as soon as the bound is 2 or more.

The padding is where it goes wrong. A field whose samples peak at 1.85 gets a default bound of about 2.04, so it is declared non-elliptic and every evolve is refused, although its symbol is positive definite. The amplification estimate is also pessimistic, because the Taylor factor's z is computed from the padded value rather than from the field. The padding makes sense as a margin for the hard step-size inequality. It does not belong in a test of whether the operator itself is elliptic, or of how much one step actually grows a mode.

I will keep the two quantities apart rather than drop the padding or clamp the default below 2. Clamping would quietly change the step-size margin, and it would still let a caller's explicit bound trigger a false ellipticity refusal. So the state carries the field's own max|beta| next to the operator. I split the current `beta_bound` into a plain `max_abs` over the samples and a thin default-or-caller wrapper that takes that maximum. The amplification and largest-stable-tau routines take `beta_max` as an argument and use it both for z's scale and for the `>= 2` test. The CFL inequality and the bisection's upper end, dx dy / (4 bound), stay on the bound.

`NonSeparableState` is filled by aggregate initialisation, so each constructor must pass the new field. For the constant-coefficient `nonseparable2d_new` that value is |c|, which equals its bound, so that path behaves as before. For both sampled constructors it is computed once from the samples and reused for the default bound. The member defaults to 0, so I should check whether any other place builds this state. If one does, it would report an amplification of 1 and never refuse. The refusal message should print `beta_max` as ||beta||, since that is the value the amplification was judged on. The with_beta_array, aniso and evolve docstrings need to say that the bound sizes the step while ellipticity (max|beta| < 2) and amplification use the samples. The header comments for the two core routines should say the same.

Some edge cases need care. A caller may pass a bound smaller than the true max. The CFL check then uses their bound, but amplification still sees the real field, and I think that is the honest outcome. A bound of 0 makes the coupling count as zero, and `refuse_amplifying_step` returns early on `is_zero`, so the division by the bound in the bisection is not reached from here. Other callers of `largest_stable_tau` probably deserve a look for that. If `max_abs` meets a NaN sample, `std::max` ignores it. The aniso constructor rejects non-finite samples before this point. It is worth checking whether `with_beta_array` does the same somewhere.

Tests should pin down four things. A sampled field peaking around 1.85, with the default bound, evolves at a small enough step instead of being called non-elliptic. A field with max|beta| of 2 or more is still refused with the not-elliptic wording. The constant-coefficient class refuses and accepts exactly the same steps as before. The amplifying-step message reports the samples' maximum rather than the padded bound.